The heartbeat options on a WebSocket component can be changed from the application thread while the heartbeat timers read them from their own threads. Today the accessor hands out a mutable reference to the live options, and nothing guards those reads against writes. The result is a data race that can yield torn or inconsistent interval and timeout values. Callers should only be able to read a consistent snapshot of the options and to replace them as a whole through the setter. Concurrent reconfiguration must never race with a timer starting up.

Right now `HeartBeat()` returns `TkezWSHeartBeat_Options&` straight into `FHeartBeat`, and `SetHeartBeat` calls `FHeartBeat.Assign` with no lock. `StartHeartBeat` reads `FHeartBeat.Enabled()` and later `FHeartBeat.Interval()`. `StartHeartBeatTimeout` reads `FHeartBeat.Timeout()` twice, once for the early return and once for `SetInterval`. These calls can come from timer threads, while the application can be mutating the same object through the returned reference or through `SetHeartBeat`. Nothing orders those accesses. A single start can even see two different values between its check and its use.

I'll add a dedicated `mutable std::mutex FHeartBeatLock`. `HeartBeat()` becomes a `const` member that returns a copy taken under the lock. `SetHeartBeat` stays virtual and does the `Assign` under the lock. At the top of each start routine I take one snapshot into a local `options` and use only that, so the check and the interval always come from the same values.

I'm not reusing `FTimersLock` for this. The start routines already hold it while creating and enabling timers, and tying option reads to that lock would widen its scope and risk lock-order trouble with whatever the timer callbacks take. The snapshot is taken and the heartbeat lock released before `FTimersLock` is acquired, so the two locks never nest. Making the accessor return by value breaks every caller that mutated through the reference. The header comment should say why it returns a copy, and those callers have to build an options object and pass it to `SetHeartBeat`. The client test that sets enabled and an interval of 1 needs exactly that rewrite. Overrides of `SetHeartBeat` in derived classes probably need a look too. Copying the options type has to be cheap and valid, which I think it is, but I still need to check that.

The existing test still has to pass. It configures the heartbeat through the reference `HeartBeat()` returns, connects, and expects no thread left behind after the client is destroyed. Ideally another test hammers `SetHeartBeat` from one thread while heartbeats start on another, run under a thread sanitizer, to pin down that reads and writes no longer race.